During a scrub or drag, interactive preview requests arrive faster than frames can be drawn. Today each new preview stops the one being drawn, so while the drag goes on almost nothing reaches the screen and the view looks frozen. A newer preview should still drop any previews waiting in the queue. The preview already being drawn should finish and be delivered, each frame drawn once. An edit must still stop a running preview at once and leave nothing behind: no held edit lock, no scene keys, no kept image. Playback and one-off requests are never withdrawn.

Right now `requestRenderingFrame` calls `withdrawPreviews` for every Preview request. That bumps `previewGeneration_` (skipping 0, which marks a request that is not a preview) and cancels queued Preview tasks on the walk thread. `superseded()` compares `runningPreview_` against `previewGeneration_`, and each object task in `postObjectTask` returns early when it is cancellable and superseded. So any new preview makes the running one stale, and it quits before its next object. The current test pins exactly that: with frame 1 held, previews 3 and 4 arrive, frame 1 is abandoned after its first object, and only 3 and 4 are delivered.

The cause is that one counter means two things. A newer preview replacing an older one and an edit making the frame stale both move the same generation. In a drag where each frame takes longer than the gap between requests, the running frame is always superseded, so only the very last request ever completes. I want the newest request to win only over work that has not started.

I considered keeping the single generation and having `requestRenderingFrame` skip the bump while a preview runs. But the generation still has to order previews and drop queued ones, and an edit still has to reach the running frame. Two counters are cleaner. `previewGeneration_` keeps numbering preview requests, and its bump plus queue cancel move inline into `requestRenderingFrame`. A separate `withdrawals_` counter is bumped only by `withdrawPreviews`, which also cancels queued previews and now returns nothing. `superseded()` becomes true when `previewRunning_` is set and the `runningWithdrawals_` snapshot differs from `withdrawals_`. The snapshot is probably taken when the preview starts. The comment in `postObjectTask` should say "withdrawn: an edit made this frame stale". Any caller that used the old return value of `withdrawPreviews` needs a look.

There are a few edge cases. The generation still skips 0 on wraparound. The withdrawal check should be a plain inequality, so wrap does not matter there. A withdrawal that arrives while no preview runs must not hit a later one-off or playback request, which is what the `previewRunning_` guard is for. After an edit stops a preview, the edit lock, scene keys and kept image must still be released the same way as before.

The test changes shape. The hold and the kept-image look apply only to the source tagged 1, and they fire once through `exchange(-1)` on `holdFrame` and `lookFrame`. That keeps the second object and later frames from being caught. The first half holds frame 1, queues newer previews ending with 4 and releases. It expects delivery of 1, 3 and 4 and a journal of three whole frames, each "in 1", "out 1", "in 2", "out 2". That shows the running frame was finished and nothing was drawn twice.

The second half holds preview 5, calls `withdrawPreviews` while it waits, then releases. It expects nothing delivered and a journal of just "in 1", "out 1". The kept-image check moves to a following one-off request for frame 6, which must be delivered and must see `keptImage` already freed. The test then goes on to check that an edit section can begin, so the lock was released.